When a damaged data file holds saves that a run made after its damage was found, its start-up copy is set aside only after the carry has already written. I want the copy kept under its listed name before anything is carried, and brought back for the check if nothing could be carried.

Today recoverDataFile lets the carry run even while a start-up copy is still in place, as long as keepCopyAside is set. It calls keepCopyAside only afterwards, and only if something was carried. If that call fails, the start stops with a carried target already written. If nothing carries, the copy simply stays. I want a single order instead. Once no journal beside the file holds a change, keepCopyAside runs first and fromCopy is read again. Then the carry runs only when no copy remains, just as when there never was one. When nothing is carried, takeCopyBack returns the copy to the check. This probably also matches the later path, where the copy goes aside once a change cut short is set aside.

Because the copy may now go aside at this same start, DataFileLife::readableCarry has to offer takeCopyBack whenever m_copyAsideAtCarry is set, not only when m_keptCopy is already known. It returns false when no copy was kept. It clears m_keptCopy once the copy is back. The header comments need rewording to match. The test for taking the copy back should cover both cases: a copy set aside before this start, and a copy that keepCopyAside moves here. In both cases it should end Ready and take the copy, never a new empty file.